Two test fixtures each carry their own copy of the same administration-tables snapshot: every row of the administration tables plus the user columns of every table, hashed to a single digest. The copies have already drifted. One covers DETBOOK and DETDEP and the other does not, so a change to those tables goes unnoticed in one suite. Both suites should use one shared digest over the same, complete set of tables.

This fixture's Snapshot() walks a fixed list of administration tables: USR, USRGRP, UOA, UUA, UGA, OBJ, FLD, DEP, TBL, TBLTREE, CARD, CTRLTREE, FLTR and FLTRTREE. It selects every row of each, ordered by the first column, and appends the non-system column names from RDB$RELATION_FIELDS. It then SHA-1 hashes the text. The other fixture does the same but also covers DETBOOK and DETDEP. Keeping two hand-copied versions is how they drifted. I'll move the body into the shared test helpers as AdministrationDigest(TDB&), using the fuller list, and have each fixture's Snapshot() forward to it. I'm keeping Snapshot() as a thin wrapper rather than replacing every call, so the call sites stay as they are.

The real behaviour change is here. This fixture's digest will now also cover DETBOOK and DETDEP, so any test that compares snapshots before and after an operation becomes stricter. If an operation here touches those tables, a test that passed before could now fail, and that would be a real finding. The QCryptographicHash include goes, because the hashing now lives in the helper. I still need to check that this file sees the helper's declaration through its existing includes. A test should confirm that two consecutive calls on an unchanged database return the same digest, and that editing a row in DETBOOK changes it.